When a modifier key itself is pressed or released, the modifiers reported with that key event are wrong. X gives the state as it was before the event. So pressing Shift reports no Shift, and releasing it still reports Shift. Be applications expect the state after the key, and watching modifiers go on and off depends on that. Releasing one Shift while the other Shift is still held should keep Shift on. Caps Lock and Num Lock should toggle on press. Separately, AltGr should stop being treated as the right command key.

Today Translate takes the keycode, the core state and the bitmap of pressed keys, and it builds the modifiers straight from Modifiers(coreState, pressedKeys). The core state is the X event's state field, which holds the masks from before the event. For ordinary keys that is fine. For a modifier key it is one step behind. The left/right side bits come from the pressed-key bitmap, which the keyboard code keeps as the keys held after the event. That mixes "before" and "after" in a single modifiers word: pressing left Shift gives B_LEFT_SHIFT_KEY with no B_SHIFT_KEY.

The fix is to work out the core state after the event before calling Modifiers. Translate needs to know whether the event is a press or a release, so I add a down parameter. The keyboard's HandleKey already receives down, and it can pass it through. I precompute, for each keycode, which core mask its first keysym drives: Shift, Control, Alt (Alt and Meta on both sides), Super, Lock or NumLock. I also record whether it is a lock key. Both go into fixed 256-entry tables next to fSideBits, filled in the constructor. A helper, _StateAfter, then applies the rules. A key with no mask leaves the state alone. A lock key flips its bit on press and does nothing on release. A normal modifier sets its bit on press. On release it clears the bit only if no other key with the same mask is still held in the bitmap. That last rule is what keeps Shift on when the other Shift is down.

I could have asked xkbcommon to feed the key into an xkb_state and read the result back. But Translate deliberately uses a scratch state per call and treats the core state as the whole truth. Tracking real lock or latch semantics through xkb would pull in shared mutable state or a lot of setup. The table approach is small and predictable. It covers the keys that matter for Be modifiers.

On edge cases, keycodes at or above 256 are returned unchanged, and the bitmap check in is_pressed guards the same bound and a null bitmap. With a null bitmap, releasing a modifier simply clears the bit, since no other key is known to be held. The other-key search must skip lock keys, so that a held Caps Lock never props up Lock. I also drop XKB_KEY_ISO_Level3_Shift from side_bit. AltGr is not a command key, and reporting B_RIGHT_COMMAND_KEY for it makes AltGr characters look like shortcuts. It gets no entry in the mask table either. The header include moves to BeDefs.h, which probably now holds the core mask constants such as kShiftMask next to the Be key values.

Other code has to follow. The header declaration and its comment need the new signature, and the comment should say the result describes the state after the event. X11Keyboard::HandleKey passes down. Existing tests need true added to every Translate call. I also expose an EventModifiers on the keyboard for pointer events. There the plain before-state plus bitmap is what is wanted, and Translate's comment no longer claims to cover pointer events.

A test should press left Shift with a zero state and expect exactly B_SHIFT_KEY | B_LEFT_SHIFT_KEY, with no bytes. It should then hold right Shift, release left with kShift in the state, and expect Shift plus right Shift. Releasing right Shift last should give zero modifiers.